When the program folder's database name is a link to a file that does not exist yet, start-up quietly makes a new, empty database there. That is usually what a shared folder that is not mounted looks like. The new file would then hide the office's real database once the share is back. The user should be told where the new database was made, and what to do if it should already have been there.

Today initializeAndLoad calls Initialize and goes straight on to loadMainWindow. Whatever openDatabase did underneath stays invisible: whether it opened an existing file or created one behind a link. With the application object soon able to report, through newDatabaseBehindLink, the file it made behind a link, I can check that right after a successful Initialize and before the main window loads. When the result is empty I do nothing. When it is not empty I close the splash first, so the message box isn't hidden behind it. Then I show an information message naming the target file, the link (ConnectString) and the application title, telling the user to close the program, make the share reachable and start again.

I don't block or refuse to go on. The link may be deliberate on a first setup, so a notice fits better than an error. The retry loop for sign-in runs Initialize again. Because openDatabase clears the field at the start of each open, probably only one notice shows. A test should check that the message appears only for a fresh database made through a link, not for a plain path or an existing target.